When a handler behind a button click or a key press runs out of memory, the std::bad_alloc escapes and ends the whole program. Instead, the user should see a short error message and be able to keep working. A failing key filter should also leave the field's text as it was.

Right now Element::click and Element::pressKey call the user's onClick and onKeyPress handlers directly. pressSpecialKey also calls the element's own special-key handler, and then the screen's, directly. An exception thrown inside a handler leaves the toolkit uncaught, so one failed allocation kills the program. I want one wrapper on Application that every user event passes through. It runs the event, catches std::bad_alloc and shows a message box with "Ein unbekannter Fehler trat auf!" and only an OK button. A try/catch in each Element method would repeat the same code, and any later event source would be easy to forget.

For key presses the whole body goes inside the wrapper: the filter and then typeCharacter. That way a throwing filter also stops the character from being typed. For pressSpecialKey I still need to decide what a failed handler returns. Probably it should count as handled, because it was meant as a shortcut. The test should throw bad_alloc from both a click handler and a key handler. It should check that neither call throws and that the field is still empty. It should also check that the scripted platform records the message exactly twice and that the application has not ended.